The PostgreSQL engine's connection limits override settings that users rely on. Someone who sets PGCONNECT_TIMEOUT, or a connect_timeout or keepalive setting in a pg_service.conf service, still gets the engine's own values, because the engine fills in every limit the address itself leaves out. The engine's limits should apply only when neither the address, the service file nor the environment gives the setting, in the same order libpq uses. A "no limit" connect_timeout (0 or negative) should still get the engine's limit, so a dead server cannot hang the window.

Today ConnectOptionsFor reads the address and then, through its `limit` helper, appends connect_timeout 10, keepalives 1, keepalives_idle 15, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 30000 whenever the key is missing from the address's own keys. A key passed explicitly to libpq wins over its service file and environment defaults, so these appended values silently override PGCONNECT_TIMEOUT and any service group's settings. There is also an odd case the other way: an address with connect_timeout=0 keeps 0, which means no limit at all, and that is exactly the hang the limits are meant to prevent.

The engine cannot learn afterwards what libpq would have used, because once it passes the key that choice is already made. So before adding a limit it has to work out for itself what libpq would otherwise take. That means looking at the address first, then the service (named by `service=` in the address or by PGSERVICE) looked up in the file PGSERVICEFILE names, or ~/.pg_service.conf under HOME, and only if the group is not found there, PGSYSCONFDIR's pg_service.conf. After that comes the environment, which for these keys means PGCONNECT_TIMEOUT. Only what none of these give gets the engine's value. For connect_timeout, a value that means no limit (0, or a negative such as " -1 " with surrounding spaces) is replaced by the engine's 10 whichever source gave it. The body of ConnectOptionsFor moves out of its present file, probably next to the address reading it already depends on. I still need to check that the header the test includes declares it and that callers keep working.

The service-file reading must get the details right. Group names must match whole, so `service=slo` does not pick up `[slow]`. Lines can carry leading and trailing spaces and comments. A group found in the user's file stops the search, so the system file's tcp_user_timeout=7 for `slow` must not count. A file named by PGSERVICEFILE takes the place of the user's file. A service's keepalives=0 counts as given: the engine must leave keepalives alone but still add keepalives_idle. A service's connect_timeout wins over PGCONNECT_TIMEOUT, even when the environment says 0.

For the unit test I want a table of cases checked against what ConnectOptionsFor produces, collected as a multimap. Each expected key either appears exactly once with the expected value or does not appear at all, which means it is left to libpq. To keep the cases independent, a small guard clears PGCONNECT_TIMEOUT, PGSERVICE, PGSERVICEFILE, PGSYSCONFDIR and HOME and restores them afterwards. The service files are written into a temporary folder. I need to confirm that testing_support::TempFolder exists in the support headers and supports `/` and path().

A second test should show the limit actually holds while connecting, not only in the options list. For that, a Unix socket listens at `.s.PGSQL.5432` in a temporary folder and never answers. Connecting with PGCONNECT_TIMEOUT=2, or through a service file that sets the host and connect_timeout=2, must fail as CannotOpen with "timeout" in the message, and well under 8 seconds so that a loaded machine does not make the test flaky while the engine's 10 s would still fail it.

Nothing here needs a running server. The existing cases that reject passwords and unreadable addresses stay as they are, and the header comment should say the file now also covers the limits.